The `signals` command of ptconsole-cli sets up and tears down the unit connection in its own way and has its own login prompt. The other CLI commands are being moved onto the program's common device handling, and `signals` should follow. Today, when the line drops while DSP 1 of a PX710-PLUS is being identified, it keeps asking until all retries are used up. Wanted: `signals` connects, identifies and closes the port like the rest of the program. It stops asking DSP 1 once the link is gone. Its login failure messages match the other commands.

Right now `signals` keeps a private Tsession. It holds a unique_ptr to a Tpx710, a Tpx710_plus built on the same protocol, the Twave_plus work store and a Tseq_manager wired to all of them. Its destructor calls Disconnect so the port is closed on every way out. ConnectUnit calls FindUnit with the bare Tpx710. On a PLUS unit it then loops Identify on dsp1 up to PROTO_RETRIES extra times and sets Present from the answer and AppRunning. A file-local Login maps CliLogin(true) to exit codes and messages. The params command has its own smaller session struct holding just a Tpx710, and identify builds a Tpx710_plus on the stack. The shared session code now owns px, plus and the polling job together, so these scattered copies drift from it.

I replace the private members with a Tdevice_session and take Px() and Plus() from it. Its destructor ends the job and then calls Disconnect, so the promise that the port is closed on every way out still holds without my own destructor. Copy deletion also no longer needs spelling out. Declaration order matters here. The device member comes first, so it is built before manager takes references to device.Px() and device.Plus(). It is destroyed after manager, which keeps those references valid for manager's whole life.

CmdSignals begins a flow with device.Begin("signals") right after the session is built, and passes it into ConnectUnit and from there to FindUnit. FindUnit's signature in the connect helper has to change to take the session and the flow, as params already does. I begin the flow before the offline branch too, so both paths look alike. The flow's constructor only stops the job when it holds the busy mark and the job was started. The CLI probably never starts the job, so this should not do harm, but I want to confirm it. The flow is a local declared after s, so it is destroyed first. Its destructor still touches the session's px, which matters: on a lost link it marks the unit gone before the session goes away.

In the DSP 1 loop I also stop once dsp1.LinkGone() reports the line lost. Further Identify calls cannot succeed then, and they only add timeouts. In that case answered stays false and the user gets "DSP 1 of the unit does not answer", which is the right message. I take a local reference to dsp1 so the loop stays readable.

The local Login goes away in favour of the shared RequireLogin, given the "ptconsole-cli signals: " prefix, the verb and "nothing on the unit was changed". The old texts were "needs a login: set PTCONSOLE_PASSWORD or run it on a terminal" and "the password was not accepted; nothing on the unit was changed". I still need to check that RequireLogin builds the same sentences and returns 1 in both cases, so scripts reading stderr see no change. NeedsLogin stays as it is and now reads IsPlus through device.Px().

Tests should pin down several things: the exit codes and stderr text for a DSP 1 that does not answer and for one without its application; that `upload`, `store` and `default` still require login, as does `download` on a first-generation unit; the login failure messages; and that an offline run still opens the manager without touching a port. If the test double can simulate a dropped line, it should check that Identify is not called again after LinkGone turns true, and that the port is released once the command returns.